A batch transcription cannot be stopped partway. Once started, it runs through every selected file. Users need a Stop action that ends the file being transcribed right away and leaves it pending with nothing stored. It must start no further files and report how many were transcribed, so that long batches are not forced to run to the end.

Today BatchTranscription::run walks the entries in order. It only breaks off early when the service has gone away (interrupted); an entry that has left the queue is skipped, and the loop goes on. Nothing lets the user end the loop by choice. The service will gain a stop request that stays set until it is cleared. The batch clears it at the start so that an earlier stop does not leak into a new run. The loop checks the request before each file and sets outcome.stopped, which the run page can turn into a "Stopped" message in place of the usual totals.

A stop can also land while a file is awaited. The service then puts that entry back to pending, not failed. After the await, I treat a stop as final only if the entry ended neither completed nor failed. A file that finished just before the stop still counts as done or failed. For the stopped file I still call hooks.ended so the UI closes out its row, then break. Tests should pin down that the remaining files never reach the engine, that every entry stays pending with no failure reason and no stored transcript, and that the message reads "Transcribed 0 of 3".